The font type that dialogs use for their controls is called FontSpec, and its comment says it holds the arguments of CreateFontA, though the Win32 view now builds fonts with CreateFontW. Both the name and the comment should say what the type really is, so readers are not misled.

The struct holds a font in points plus the other CreateFontW arguments and a Shift-JIS face name. The Win32 view turns it into an HFONT, the terminal view ignores it, and this fake view records a pointer to it per control so that tests can check which font each control got. The old name suggests a spec to be satisfied, and the comment still names CreateFontA. Renaming the type to FontDescription and correcting the comment makes it read as what it is. Every user of the type has to follow: the SetItemFont override in each view, the fake's fonts map, and the comment on that map. In the Win32 view, the parameter then takes the name font, so the local HFONT needs a new name, made.

The rename changes no behaviour. The existing CommentEditor test, comparing the fonts map with kCommentEditorFont, should pass unchanged once it uses the new type. Other references, such as the declaration of kCommentEditorFont and the interface that declares SetItemFont, probably also need a look.